The Rireda settings dialog's control IDs are bare numbers (preview 3, filter-mode label 1013, filter-mode list 1014). They can drift from the dialog template without anyone noticing. Tie them to the plug-in's resource definitions so the header and the template always agree.

Today the Rireda dialog header hard-codes kPreviewButton as 3, kFilterModeLabel as 1013 and kFilterModeList as 1014. Its comment speaks of "dialog 101". Nothing connects these numbers to the resource script that actually lays out the dialog. If someone renumbers a control in the template, the decision code quietly talks to the wrong control. I'm already giving Calmora and Tonvista resource headers whose IDC_ names both the .rc file and the dialog code use. I'm also moving the Rireda and Tonvista Configure entry points to the shared RunConfigure shell. Rireda should match. So the header will include rireda_resources.h and define each constant from its IDC_RIREDA_ name. I keep the k-prefixed constants rather than using the macros directly, so callers and the fuzzer stay unchanged.

The values must stay equal to what the template has now. The resource header therefore has to carry 3, 1013 and 1014, and rireda.rc has to include it. The edit-box IDs in kEditBoxes probably deserve the same treatment later, but that still needs a look. A test should check that the fuzzer and MemoryDialog still drive preview and the filter-mode list by these constants, and that the Windows build compiles the .rc file against the same header.